The model, handle and list wrapper types each carry their own copy of the same pickling-refusal code. Only the error message differs. The duplication invites drift, such as a message or method flags going out of sync. Pickling should still fail with each type's current message, defined in one shared place.

Right now this file defines a local refuse_pickling that raises TypeError with "self.cbdata_,self.mdl_ cannot be converted to a Python object for pickling". It registers that function twice in model_methods, as __reduce__ with METH_NOARGS and as __setstate__ with METH_O. The handle and list files repeat the same pattern with their own strings. I want one shared header providing a macro that expands to both method-table entries, given a message. A macro fits better than one shared function here, because each type needs its own message and a PyMethodDef callback has no slot to carry it. The message has to be a constexpr char array rather than a const char* so that the macro can bind it at compile time, for example as a template argument. That is why the handle file's pointer constant also becomes an array.

This file's message therefore becomes the array kModelPickleMessage, and the include is added. A test should pickle each wrapper type through pickle.dumps, copy and __setstate__, and assert TypeError with the exact original message.